When the active slot's core fails its check against its own manifest, for example because of a stray extra file or one damaged file, an update gives up on the delta path. It should still carry every intact file and fetch only the damaged and changed ones.

In updateCoreByRanges, once DeltaBuild has planned the ranges, the active core is verified with verifyComponentFiles and the result is held as source.locks. If that check raises an Error, the outer catch takes it. Unless it is a cancellation, it probably logs and returns false, so the delta path gives way and nothing is carried. One stray or damaged file therefore discards a core that is almost entirely usable. I want to catch a failed check at that single call, rethrow only on cancellation, and log install.active-core-changed with the error text. Then I continue with source.locks left empty, so the source is carried unlocked. That is the same kind of source the repair path already uses. There, a damaged file fails to carry and is fetched by its range instead. I still need to confirm that an unlocked source proves each carried file in the update path too.

The header comment promises "raises only CANCELLED" and has to mention the unlocked fallback. A test should start from a completed release, add a stray file, damage one file, and change another for release 2. It should expect one active-core-changed line and one carry-failed for the damaged file. The delta line should read carried = total − 2 and fetched = 2, and every final hash should match the manifest.